The delay-loops sound object misreads its delays list. Each comma-separated piece is treated as an expression, so "2-1" gives 1 where it should give 2, the plain number atof reads. A value too large for a float also needs to read as 0, ending the chain. Authored rooms should play their delays as written.

Today LoadFromXml splits the delays string into pieces, stops at kMaxDelays, and runs each piece through ParseFloatExpr. Anything not finite becomes 0.0f, and a 0 ends the chain. The trouble is that ParseFloatExpr evaluates arithmetic. A piece like "2-1" becomes 1, but as a plain number it should be 2, the way atof stops at the first character it cannot use. The fix is to read each piece with std::atof, which keeps the existing rule that text which is not a number gives 0.

atof returns a double. A value such as "1e39" is finite as a double but turns into infinity when cast to float. So I check both that the value is finite and that fabs(value) is at most FLT_MAX, and map anything that fails to 0. That needs cfloat. Tests should pin down four things: "2-1" reads as 2, "abc" gives 0 and ends the chain, "1e39" and "-1e39" give 0, and an ordinary value like "0.5" stays exact.